The view menu in the bottom bar offers only the four view modes. Users need a way to switch lens matching on or off from that same menu. The choice should be remembered as a checked state and default to on. Toggling it must not change the current view mode.

Today the bottom bar's view menu holds four actions, and the test checks that its size is 120 by 164. The pano action starts checked. The modes are probably in an exclusive action group, so checking one unchecks the others. I want to add a checkable lens-matching switch below a separator. If I put it in the mode group, triggering it would uncheck pano and change the mode. So it has to stay outside that group as a standalone checkable action that starts checked. I'll expose it through an accessor, matchLensesAction, so the test and the window can reach it. Its toggled signal probably still needs wiring to whatever does the lens matching.

The menu gets wider for the longer label and taller for the extra rows. Its fixed size becomes 140 by 210, and the action count becomes 6 because the separator counts as an action. The test should pin four things: the new count and size, that the switch is checkable and checked by default, that triggering it unchecks it, and that pano stays checked afterwards.